The fetch object reports its result from three places: normal finish, time-out, and a tool that fails to start. Each repeats the same "report exactly once" guard with small differences, so the copies can easily drift apart. I want that once-only result delivery to live in one place so every path behaves the same. Callers should still see exactly one getEnd per fetch.

Today finished, timeout and startFailed each check pending and try resultMutex, clear pending, stop the timer, emit getEnd and unlock. They differ only in payload and in whether the process is killed. On success, finished converts output from local 8-bit to UTF-8 and emits true. On failure, timeout also kills the process and emits false with an empty QByteArray. startFailed emits false without a kill. Three copies of a guard whose whole purpose is consistency is the real risk. A fourth exit path, or a tweak to the locking, would have to be made in three places.

I'll move this into one private helper that takes a success flag, declared next to startFailed in the header. The three handlers will shrink to a single call each. I'm keeping the tryLock-and-bail guard as it is, and not turning it into a blocking lock: a late finished after a time-out kill must stay silent, not wait. One behaviour does change. The start-failure path will now call process->kill() too. On a process that never started this is probably a no-op, but that needs a check. Tests should pin down three things: exactly one getEnd for each of the three paths, including a finish that arrives after a time-out; UTF-8 conversion on success; and an empty payload on failure.